A SQL statement with extremely deep nesting makes the expression parser recurse until it runs out of stack, and the whole process crashes. Examples are thousands of nested parentheses, chained unary minus or NOT, or nested function calls. A single malformed or hostile query should never take the program down. Such statements should instead be rejected as an ordinary syntax error with a clear message saying the expression is nested too deeply. Any realistic nesting, such as 150 levels of parentheses, must keep working.

The parser is recursive descent. Expr calls Y, and the chain continues down through No and Unaria to Primaria. Primaria presumably calls back into Expr for a parenthesised sub-expression or a function argument. No calls itself for each NOT, and Unaria calls itself for each leading "-" or "+". None of these count depth. Input such as 20000 "(" or 20000 "-" therefore uses one or more native stack frames per level until the stack overflows. Errors are only recorded through Falla and checked through ok(), so the only way out is a crash.

I'll keep a depth counter on the Analizador and manage it with a small RAII guard. The guard increments on entry and decrements in its destructor, so every return path unwinds the count correctly. I'm not adding an iteration cap or relying on a larger stack. When the count passes a fixed maximum, the guard calls Falla with "expresión demasiado anidada", but only if nothing has failed yet, so an earlier message is kept.

The guard goes at the top of Expr, which covers parentheses and function arguments. Expr then returns a Nulo node immediately when not ok(), which stops further descent. The guard also goes inside the NOT branch of No and the "-" and "+" branches of Unaria, since those recurse without passing through Expr. Past the limit those paths keep returning, because the next Expr call or the ok() checks cut them short. The "+" branch needs braces to hold the guard.

I'll set the limit to 200. That is far above any real statement and small enough for the stack.

The test should cover each recursive path at 20000 levels: "(", "-(", "-", "ABS(" and "NOT ". For each it should expect kErrSintaxis and the message. It should also confirm that 150 nested parentheses still parse without error.